The frame receiver's state-machine enum, msgStep, has a lower-camel-case type name, while the other types in the gen2 namespace, such as FrameReceiver and Handler, are in PascalCase. The same naming mix shows up elsewhere in the codebase: helper classes, free functions and Handler methods use a mix of lower-camel and Pascal names. I want type names brought into line so the code reads consistently and new code has a clear convention to follow. Nothing about framing behaviour should change. The enum's values, its underlying type and the states the receiver moves through should all stay exactly as they are.

The receiver walks a frame with a switch on step_, an enum of type msgStep. It starts in stepHeader, where it skips to the first header byte with memchr and matches the rest byte by byte. It then reads the high and low code bytes and the two length bytes. A length of zero goes straight to stepCRC, anything up to kMaxBodyLength goes to stepBody, and anything larger calls OnBodyTooLong and drops the frame. Body and checksum bytes are copied in bulk. The logic is fine. The only problem is that the type name msgStep doesn't follow the PascalCase used for types around it.

I'll rename the type to MsgStep. I could also rename the enumerators, which read oddly with their step prefix, but that would rename every enumerator on the same call sites and isn't what this change is about. Of the identifiers tied to the enum, only the type name breaks the type convention, so stepHeader, stepMsgTypeCode, stepMsgRevCode, stepBodyLength, stepBody and stepCRC keep their names and values. The underlying uint8_t stays too, so the layout doesn't change. I also won't add an alias for the old name. Keeping msgStep around would leave two spellings in circulation, and the rename is only worth doing if it is complete.

In this file every qualified use has to change. That covers the reset to stepHeader in Reset, every case label in Feed, and every assignment to step_ on the transitions. The header needs the enum definition, the return type of Step() and the declaration and initializer of step_ updated. The receiver test that checks Step() equals stepHeader inside OnFrame has to use the new qualifier. Other code that names msgStep probably exists too, so I'll search the project for the old spelling rather than rely on the compiler catching every use in builds I don't run. The same pass is renaming other lower-camel names in separate files, such as the body writer, the simulated motor helpers and the Handler methods. Those stay as separate edits and don't affect this state machine.

No conversion or fall-through changes. The header-byte comparison, the length bound and the bulk copies are untouched, so there are no new edge cases. A misspelled case label would fail to compile rather than silently change behaviour.

Testing is mostly the existing suite. The test asserting that state is reset to stepHeader before OnFrame is called already pins the one observable use of Step(). After the rename it should still pass, along with the tests for bad header bytes, oversized bodies and split feeds, which shows the renamed type drives the same transitions.